The vector libm covers exp, log, their batch-rule terms, pow, tension and zyl, but has no sin or cos. Batches that need them fall back to the scalar library. Please add vectorised sin and cos that still give the library's exact bits, on every ISA the kernels are built for.

Right now `isa_kernels<V>` builds each ISA's table with four unary entries: exp, log, exp-term and log-term, each wrapped by `run_unary`. The binary entries are pow, pow-abs, tension and zyl. The sin and cos lane functions, the new `Unary` enumerators and the range and guard constants live in a trig lanes header. So this file only has to include that header and append `&run_unary<V, &sin_lanes<V>>` and `&run_unary<V, &cos_lanes<V>>`. The order has to match the `Unary` enum, because the array is indexed by `static_cast<std::size_t>(f)`. I will probably need to check that the unary array size in `IsaKernels` has grown to six. Writing a separate dispatch path would break the uniform, table-indexed design, so I am not doing that.

Elsewhere, the self-test needs trig probes. These cover the range bounds, the table interval ends, and points near multiples of pi/4 and pi/2. Tests should check bit-exact agreement on a million inputs across several ranges. They should also check that only lanes within the guard band of a midpoint are handed to the library.